The test helper that waits for a modal window and then acts on it keeps polling after its test has ended. A later test's modal can then run an earlier test's action against locals that no longer exist. Each wait should belong to its test and stop when the test ends.

Today whenModalShows creates a QTimer parented to qApp, with the try count in a shared int. It polls every 20 ms for an active modal widget that inherits the class name. It calls deleteLater only when it finds one or after more than 500 tries. If a test finishes before either happens, the timer stays alive and its lambda still holds references to that test's stack locals. A later test that opens an "errors" window would then fire the stale action. I want a move-only handle that owns the timer and deletes it in its destructor. The callers keep it in a local, such as listing, so the hook dies with the scope. Marking it nodiscard makes the compiler warn when a caller drops it by mistake.

The timer no longer gets a qApp parent or calls deleteLater. The try count becomes a mutable lambda capture. The move constructor nulls the source so only one handle deletes the timer. Every call site in both test suites has to keep the handle. A test should check that an action never fires once its handle has gone.